Some lines in the catalog writer's word-file index code run past the column limit, and a few nearby spots in other files are laid out differently from what the formatter produces. The code should match the project's formatter output so that later changes don't carry unrelated whitespace churn.

In CatalogWriter::WriteWordFileIndex, the lambda that builds each wfidx::WordList works out textEnd in one long line. The value is texts[part].size() when i + 1 equals mid or words, and textAt[i + 1] otherwise. That line is wider than the column limit the rest of the file keeps to. The fix is to break after the equals sign and put the conditional expression on its own indented continuation line, which is the formatter's style. I leave the logic exactly as it is, including the minus one on the text length and the endAt choice. I don't introduce a helper variable either, because the aim is formatting only.

Running the formatter across the tree also realigns some trailing comments, joins a short lambda onto one line, re-wraps a condition and a test initializer, and drops a space in a for header, so those files change too. No behavior changes. The existing word-file index tests should still pass byte for byte, and no new test is needed.